Today `midiflash-cli play` and `check` send or estimate a System Exclusive file at one fixed gap between messages. Some devices need more time between messages, and others can take less. Users should be able to set this gap with `--gap MS` on both commands and in the window. The option should be refused for Standard MIDI Files, whose messages are timed by their ticks.

Right now `play` accepts only `--port`. It logs bytes and ticks for every file, as if every file were paced by ticks. A System Exclusive file is sent message by message, and the gap between messages is fixed at whatever the workflow uses by default. I want one helper in the play command's header that both `play` and `check` can call, so they read `--gap` the same way. It defaults to kDefaultSysExGapMs and is bounded by kMaxSysExGapMs through NumberOption.

The file's kind is known only after loading, so the helper takes a nullable CheckedFile. The first call checks only the value and reports a bad number as a usage error before any I/O. The second call, made after loading, refuses `--gap` on a Standard MIDI File. Accepting it silently there would mislead the user. Leaving the option out must never be an error, whatever the file's kind.

The workflow needs SetSysExGap, which is ignored while a run is on, and `play` must print and log the gap. The header needs CheckedFile.h and CliArgs.h. Tests should cover the out-of-range value, `--gap` refused on an SMF, and the default used when the option is absent.